The week menu fills an empty day and adds a missing meal slot to every day of the week. Two workstations must not do either of these twice. Today that guarantee comes from a server-side named lock. On a database cluster with several nodes, a named lock taken on one node is invisible to the others. Two workstations connected to different nodes can then both find a day empty and both fill it, which leaves duplicate menu rows. The week menu must keep this guarantee on a cluster, and behave as before on a single server.

Right now `fillDay` and the "slot switched on" branch of `slotChecked` both take `db::NamedLock` on "jidelnicek" with a 30-second wait. Each then opens a transaction, checks whether rows already exist, inserts the missing ones and commits. `fillDay` reads the day again under the lock and returns early if another workstation filled it. `slotChecked` does the same per day and slot number through `continue`. That check-then-insert is only correct while every workstation sees the same lock. A named lock is local to the server that grants it, so on a cluster the serialisation breaks down and both sides insert.

The rest of the project is moving off named locks. Startup, document saving and maintenance are switching to counter rows and claims, and the connection can now reopen to the next server in a list. I want the week menu on the same footing. Inside the transaction I write a counter row, "jidelnicek", through `db::CounterRow::hold(c, kDayCounter, {}, 30)`, and only then read and insert. On one server the row write blocks a second transaction until the first commits, so the second one's read sees the filled day. On a cluster both may run, but certification refuses the second commit because both wrote the same row. Wrapping the body in `db::retryOnConflict` makes the refused side run again. On that second run the existence check finds the rows and skips. The constant becomes `kDayCounter`, and the include changes from namedlock to counterrow.

I keep the transaction opened before the hold. The row lock has to belong to the same transaction as the inserts, which is the reverse of the old order, where the lock came first. The early `return` in `fillDay` now leaves the lambda without committing, so `t` rolls back and releases the counter row. That is fine because nothing was written apart from the counter bump. I have to check what `retryOnConflict` does when the lambda simply returns: it should treat that as done and not as something to retry. The `[&]` capture reads `cap` and `n` from `slotChecked` and `date` from `fillDay`. All of these are computed before the loop and stay valid across retries. `slotOn[n - 1] = true` is set outside the retried body, so a retry does not repeat it.

For the counter row itself, I need to confirm that a "jidelnicek" row in `cisla` either exists already or is created by `hold` when missing. The startup code now calls `schema::ensureNumberingTables`, which probably covers the table. The empty `{}` argument is presumably the row's sub-key. The 30 keeps the old wait in seconds. I also need to know what `hold` does when the wait runs out. The old code ignored whether the lock was acquired, so I would rather see it throw than silently proceed. Other places that took the "jidelnicek" named lock, if any remain, must change too, or they stop excluding against this code.

Tests should cover the following. Two connections fill the same empty day at once and end with exactly one set of slots. The same holds for switching a slot on concurrently, with one row per day. A conflict raised in the first attempt leads to a retry that inserts nothing more. `fillDay` on an already filled day leaves the rows untouched. On a single server the second caller waits and then sees the rows.